The sources do not follow one consistent layout. Some long lines run past the column limit the rest of the code keeps to. Short function bodies are sometimes folded onto one line and sometimes not. A blank line splits the Qt includes from the standard-library includes in some files. Hand-aligned tables in the tests drift from how the formatter would lay them out. Running the project's formatter over a file produces unrelated churn, which buries real edits in reviews. The whole tree, tests included, should be brought into the formatter's canonical style, with no change in behaviour.

In this test file, three spots differ from the formatter's output. First, a blank line separates the Qt includes, which end with QToolBar, from the standard include of memory. The formatter probably treats that as one include block, so the blank line goes. Second, the documentOnly list of menu paths, such as "&Datei|&Schließen" and "&Fenster|&Symbole anordnen", is packed three to a line with no alignment. The formatter pads those entries into aligned columns, three per row, and leaves the last entry alone on its own row. Third, the QCOMPARE of the toolbar object names wraps its QStringList with a hanging indent that the formatter does not produce. It wants the QStringList broken onto its own line under the QCOMPARE argument, with the names refilled to the column limit.

I could hand-edit only these spots or add suppression comments, but that defeats the goal. The point is that running the formatter over a file must produce no diff. So I apply the formatter's output exactly, and I apply it across the tree, not only here. The same pass touches the main frame source: one-line bodies like qt, menuText and the destructor get expanded, the long setWeight and connect calls get wrapped, and the setPageMargins call gets rewrapped. It also touches the icon helpers, such as save, about, contextHelp and fileManager, and the settings and dialogs tests, including the margins case table there.

The edge cases are strings and element order. The German menu paths carry umlauts and ampersand mnemonics. Every string literal has to survive byte for byte, and the order of list elements must not change, because the tests compare against them directly. In particular, the toolbar list must keep its separators and its order: save, cut, copy, paste, print, then the tool actions ending with zvView. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report nothing.